When a database host on the LAN drops off its link and comes back, qzpub's reconnect can fail with "No route to host" even though the host is reachable again. Reconnecting to a returning host should succeed. A login to a silent server must still give up well within the test bound.

PostgresConnectOptions defaults connect_timeout to 3 seconds and tcp_user_timeout to 3000 ms. The new comment states that a LAN's address resolution gives up on a host whose link is down after 3 s. A connect cut off before that point leaves the resolution still running. A reconnect issued as soon as the host returns then joins that stale resolution and fails with it, producing "No route to host". I could shorten the timeouts instead, but the comment says a cut before the 3 s mark is exactly what leaves the resolution running. So the fix is to push both bounds above it, to 4 s and 4000 ms. tcp_user_timeout matters as well because it bounds a connect too.

In the wait test, the comment that describes qzpub's bounds needs to say 4 s for connect and 4 s of unanswered data. kBound stays at 12s, which still leaves room for a loaded machine. The silent-server login test currently requires "timeout" in stderr. With the longer tcp_user_timeout, the failure may now be reported as "timed out" instead, so the check should accept either wording. It should still pin exit code 1 and a duration under kBound.